A further entry point whose result type differs from its function's is compiled anyway. The entry then builds the function's frame and leaves the result where that entry's callers do not look. KQ should refuse such an entry with message 6, as it already does for a mismatched linkage or nesting level. An entry that returns nothing should still compile.

In gen_prolog, a further entry point takes current_function as its frame owner. It calls il_fatal(KQCALL2, 6) when there is no function, when the entry belongs to another owner, or when the entry's linkage or frame_words differ from the function's. The entry's result type is never compared. Callers of the entry take the result by the entry's own type_rec, but the code that stores it is the function's. A double or short entry on an int function therefore hands back a value in the wrong place or form. I add a result check next to the existing conditions. It passes when the entry has no type record, when its type is 16 (probably the no-result type, since its callers take nothing), or when its type and words[1] match the function's type record. If the function has no type_rec, a typed entry fails unless its type is 16.

The test should cover linkage 13, frames=2, a double result and a short result, and expect each to be refused with message 6. It should also cover a result-less entry compiling cleanly, with its callers rewritten to call f instead so that they take no value from e.